Drop the separate exported call that returns only the design sheet's steps and clear-space lines as JSON. The print pages entry already gives the design sheet when asked, so this second way in is redundant and risks drifting from what the pages actually draw.

Right now pcb_design_sheet builds CalculationInputs from the raw strings, runs FindMaximumDeflection with the decimal separator, and returns PageDesignSheetJson's output from a static string. The pages entry just below it already covers the design sheet: where designSheet is not 0 it lays out the design sheet with the clear space, so the same content has two exported paths. I remove the standalone export and also PageDesignSheetJson's declaration and its comment from the header. I don't keep it as a thin wrapper, because a second source for the same text is exactly what would let the two drift apart.

What else has to change: the definition of PageDesignSheetJson probably has to go too, unless the pages code still calls it internally. That needs a look before I delete it. The export list in the build and any web-side JavaScript that calls pcb_design_sheet also need checking. Tests should pin down that the pages output with designSheet set still carries the steps and clear-space lines, including the case where space is not a number of inches.